Writing a plain component value into a blob takes three separate steps today: allocate room at the type's alignment, point the record's offset field at it, and copy the bytes. Each step does its own checks, and pointing the field searches the builder's blocks for the field and for the target. Writers do this once per value, often thousands of times in a row, so the cost adds up. I want one builder call that copies a value into the blob, zeroes the alignment padding and points a relative field at the copy. It should give the same image as the three steps, and it needs a test across many blocks.

Right now blob_write_component_value calls blob_builder_alloc, then blob_builder_set_ptr, then memcpy for a value that has no fieldwise layout and no references. set_ptr calls blob_builder_logical_offset for both the field and the target, so each call looks up two blocks from scratch. When I copy the value myself, I already know which block it lands in, because it is the newest block. I also know the field is probably in the same block as the last field I pointed. So I am splitting set_ptr: a static builder_point takes the target's block, and I am caching the field's block in a new field_block member. blob_builder_copy_pointed bump-allocates in the last block, or opens a new block when the value does not fit. It zeroes the gap from used to the aligned start, copies, and hands the known block to builder_point. Checking the newest block first also speeds up the public set_ptr. Fieldwise values and values with references still use alloc and set_ptr, because their fields are written after they are placed.

Edge cases. A zero-size value still requires at least one byte of room when deciding whether it fits, so the offset stays inside the block. Alignment must be a power of two and no larger than BLOB_BLOCK_ALIGN. Copying after finish must assert. A field that lies in its target's block still gets a relocation, because a field pointed a second time must end at its last target.

The test allocates 1000 BlobArray records and then copies a 13-byte value for each one at alignment 8, so the values follow the records and spill into later blocks. After finish, each record's offset must resolve inside the image to its own bytes. Where the next value sits 16 bytes later, the three bytes of padding in between must read as zero.